When a recorder stalls and the cell marks it as not answering, every user command is refused and reported as not delivered. That includes STOP. If the user presses stop during a stall of a few seconds, the stop is simply lost, and the take keeps recording after the recorder recovers. A stop should instead be kept until the recorder answers again, and sent then if a take is still under way. If the user asks for something else in the meantime, the stop should be given up. The reports should say which of these happened.

Today, when `notAnswering_` is set, `sendCommand` reports any command other than code 38 to the host as "the recorder is not answering" and returns. `timeOut` gathers the command that went out without an answer, when it was a user command. It then empties the queue through `dropQueuedCommands` with the same reason, marks the cell not answering, and reconnects. `sendSettings` refuses in the same way. Nothing is remembered, so a STOP meets the same fate as any other command: it is reported and forgotten. For a stop that is the wrong outcome. The user's intent that the take end does not expire because the recorder was briefly silent.

I plan to keep a single pending stop in the cell, exposed read-only as `stopWhenAnswering()`, with one helper deciding what a refused command means. I treat code 6 with a command starting with "STOP " as a stop. If the refused command is a stop, it replaces whatever stop is pending and is reported as waiting, and the log gets one entry the first time it waits. Any other command clears a pending stop, logs why, and is reported as having given the stop up. Without a pending stop, the reason stays "the recorder is not answering". I considered simply queueing the stop in `_commandsToSend` instead. But the queue is emptied on every time-out, and a stop sent blindly after reconnecting could land on an idle recorder. So the stop stays apart from the queue until the state is known.

Sending happens in `updateTimer` while polling. Once `_lmState` is no longer 3, which probably means the state is not known yet, the stop is taken out. If `_lmState` is 1 or 2, it is pushed to the front of the queue so it goes before anything else. Otherwise the recorder records nothing, and I only log that the stop is not sent. There is also a window after the recorder answers but before its state is known. A command that arrives then must also give the stop up, or replace it if it is itself a stop. So `sendCommand` clears the pending stop in that window, except for code 38, and `sendSettings` does the same for settings. When the cell actually leaves the recorder, the pending stop is reported as not delivered with its own reason. That covers `disconnectFromServer`, and `connectionEnded` past the early-return path that only schedules the next attempt.

`timeOut` needs the most rework. Its single report becomes a walk over the unanswered command and the queue, oldest first, skipping code 38 entries. Each command goes through the helper, so a stop followed by another command ends up given up, just as it would outside a time-out. Neighbouring commands with the same reason are joined into one report. The queue is still cleared, and its setting groups are told through `settingsNotAnswered` with "the recorder is not answering". That call probably mirrors what `dropQueuedCommands` did, which I still want to confirm.

`sendSettings` is worth a closer look. The problem text becomes a `std::string`, and an empty string now means no problem. The helper is called with only the first command of the group, which is enough to decide on a pending stop.

Tests should check the following. A STOP refused during a stall is held and reported as waiting. After the recorder answers with a take under way, that STOP is the first command sent. With no take under way, it is not sent. A second STOP replaces the first and logs nothing further. Any other command or setting in between clears the stop and is reported as having given it up. A stop pending at time-out or disconnect is reported with its reason. The grouped time-out reports keep the oldest-first order.